In the given-water solver, the mapping from the solved unknowns to the master state (calcium, carbonate, hydrogen, sodium and chloride with the counter-ion, ionic strength, water activity) is written out twice. It appears once in the Newton residual and once more after convergence, when the final species sums are computed. The two copies can drift apart silently, so the reported sums could stop matching the system that was solved. The closed-equilibrium and saturated solvers already derive their final sums from the same state their residuals use. The given-water solver should do the same, with results unchanged. Line wrapping should also be brought in line with the project's formatter.

Right now `GivenWaterEquations::operator()` builds a `MasterState` inline from the dual unknowns. It reads `lnCalcium`, `lnCarbonate`, `lnIonicStrength` and `lnWater` from their slots and takes `lnHydrogen` from the given water. Sodium and chloride come from `SodiumWithCounterIon` and `ChlorideWithCounterIon` applied to `water.sodiumChloride` and the counter-ion slot. `SolveGivenWater` repeats that same designated initialiser after `SolveNewton` returns, this time over the plain `Unknowns`, so that it can fill `solved.sums`. If someone later changes how the counter-ion splits between sodium and chloride, or which unknown feeds the hydrogen, they have to remember to change both copies. A miss would give sums that disagree with the solved residual, and nothing would flag it.

The other solvers have already settled this. `ClosedEquilibrium` and the saturated-water equations each have a `State(const DualUnknowns&)` method. Their residual calls it, and so does the post-solve speciation, through a copy of the converged unknowns into a `DualUnknowns`. I'll give `GivenWaterEquations` the same `State` method and make the residual call `Speciate(State(u), constants)`. In `SolveGivenWater` the `equations` object already exists, because it is passed to `SolveNewton` by `std::cref`. So the final sums become `Speciate(equations.State(AsConstants(solved.unknowns)), constants)`.

I could instead keep a free function that takes the plain `Unknowns` and a second overload for duals. That would mean two code paths again, which is what I'm trying to remove. Routing everything through the dual state and `AsConstants` matches the other solvers. It also means the final speciation goes through exactly the same arithmetic the Newton iteration saw. Evaluating with dual numbers costs a little more than plain doubles, but this runs once per solve, so it doesn't matter.

The value semantics need care. Before, the post-solve path passed plain doubles into `SodiumWithCounterIon`, which the header declares as taking `const Dual&`. So that path was probably promoting to duals already. With `AsConstants` it should give the same values, presumably with zero derivatives. `solved.sums` stays a `SpeciesSums`, so its type doesn't change. The `lnHydrogen` field still comes from `water.lnHydrogen` and not from an unknown. That is right for a given water where pH is fixed, and the method keeps it.

Alongside this I'm reflowing lines to the formatter's column limit: the `carbonateAlkalinity` `std::max`, the ionic-strength `std::clamp`, the `SolveGivenWater` signature and the `NewtonSystem` initialiser. The declaration in the header needs the same rewrap so the two match textually. The neighbouring files get equivalent formatting passes and the same `AsConstants` cleanup. In those files a manual copy loop into `DualUnknowns` goes away. In the reference test, the gtest include moves ahead of the standard headers, which is what the include-order rule wants. None of this should change behaviour.

For testing, the reference suites against the PHREEQC tables should pass untouched, since the numbers must be bit-for-bit or at least within the existing tolerances. It would be useful to pin down that `solved.sums` from `SolveGivenWater` satisfies its own residual: `Log(sums.calcium)` should match `std::log(water.calcium)` within `kLogTolerance`, for both carbonate-given modes. That assertion fails if the residual and the reported state ever come apart again.